When saving tags fails, the user gets no reason. A FLAC or MP4 file that won't load, a cue sheet that won't save, or a writer that throws all end the same way: the save reports failure and nothing more. Users want to know why: the file is gone, permission was refused, a character doesn't fit the code page, or the file has no comment block. Saving a cue sheet, or a FLAC file's embedded sheet, also rewrites values the user never touched, which can reshape lines for no reason. Only edited values should change.

Right now every failure path in the format writers ends with done(*this, 0). That posts WM_TAGWRITER_DONE with code 0 and nothing else. writeFlac does this when LoadFromFile fails and when TagListToFlac returns false. writeMp4 does it when its load fails. The catch in WriteFormatTags drops the std::exception it caught. writeCueSheet reads the file with ReadCueFile, pushes every value into the sheet, and turns SaveCueText's bool into resultCode or 0. In every case the model never learns why, so whatever reports the failure has nothing to say.

I'll add a small failed() helper. It records a reason on the model with NoteWriteFailure and then calls done with 0. For load failures the format classes return only a bool, so I need another way to find the cause. My plan is readFailure: open the file with TFileStream for reading and catch the platform Exception. Its Message states the real cause, such as a missing file or a denied share or permission. If the open succeeds, the stream closes at the end of scope and I return a generic line saying the file no longer reads as its kind. That is the only honest conclusion left when the bytes are there but the parser rejects them. The WriteFormatTags catch now passes e.what() through as well. For conversion failures the reason comes from the format object itself. TagListToFlac sets flac.WriteError, for example when there is no Vorbis comment block or the sheet's encoding can't be used, so writeFlac passes that on. For failures that come back later from a writer thread, formatObjectWriteError gives callers a way to read WriteError from the kept FLAC or MP4 object by Kind. Other kinds get an empty string.

The second problem is that unedited values get rewritten. TagListToCue takes every cue frame's value and sets it, so a sheet read and saved without edits can still come back with different lines. Diffing text after the fact would be fragile. A better approach is to build a second TTagList from what the file holds now: FlacToTagList on the loaded FLAC, CueToTagList on the loaded sheet. Then TagListToCue skips any key whose value matches. This works because both sides are computed the same way. Inside TagListToFlac the FILE command follows the same rule and is only set when the sheet has no FILE value or the first one differs from the current name and extension. For standalone sheets I switch to sheet.LoadCueFile, because the sheet now carries its own encoding, BOM and plain-ASCII state. I don't pass those separately. SaveCueText takes a reason out-parameter instead.

There are edge cases. If a FLAC has no comment block, asRead is just a list built from it, and the conversion still reports the missing block. readFailure can give a misleading answer if the file changes between the failed load and the probe. That is acceptable, and the generic line is the fallback. The exception catch only sees std::exception, so a non-standard throw would still escape as before.

Other parts have to move with this. TTagList needs NoteWriteFailure and formatObjectWriteError declared. TagListToFlac and TagListToCue gain the asRead parameter. SaveCueText's signature changes. TVkCueList needs LoadCueFile. The rename path also records its reason through NoteWriteFailure. I still need to check the writeMp4 conversion-failure branch, and make sure the code that shows the done message actually displays the recorded reason.

Tests should cover several cases. Writing a FLAC whose file has been deleted should record the open error's message. A truncated file that still opens should get the generic line. Saving a cue sheet where one value is edited should change only that command's lines and leave the rest byte-identical. When the stored FILE name already matches, FILE should not be rewritten. A code-page failure should surface its reason instead of a bare 0.